The program can already draw its output files on several threads, but a user has no say in how many it uses. Sometimes a run must stay on one thread, drawing one file after the other, and sometimes the machine has fewer cores to give. Users want a command-line option that sets an upper bound on the thread count. Every allowed count must produce the same output. A count that is not a whole number from 1 to 1024 should be refused as a usage error before any input is read.

Right now the option loop in RunMain recognises the file options, --only, --progress, --tolerant and --version. Nothing in it reaches the thread count held in qm::WriterChoice. The way ParseOnly works is the model to follow. The option stores its argument through the shared `target` pointer, and right after that a parser checks the text and fills in `choice`. If the check fails, it prints a message and the short usage and returns 1. All of this happens before the input is opened, so a bad value never touches the disk.

I'll write the number parsing by hand and not use strtoul or atoi. Those accept a leading minus sign, surrounding spaces and trailing junk such as "2x", and they overflow silently on very long digit strings. My loop accepts digits only and rejects empty text. It stops the loop one digit after the value so far is above 1024, so a twenty-digit input cannot wrap around into the valid range. After the loop, 0 and anything over 1024 are rejected. The error reads: Bad thread count "…" for the option --threads: a number from 1 to 1024. Then the usage text follows. The --threads line goes into PrintUsage, and the expected usage string in the tests needs the same line.

The test runs the program with 1, 2 and 7 threads. It checks that the exit status, stdout, stderr and all five drawing files are identical across the three runs. It also checks that no extra files are left in the directory. It then feeds "0", "", "-1", "2x", "1025" and a twenty-digit number, expecting status 1, the message followed by "Usage:", and no result.txt.